The program's core looks simulations up in one fixed global table. Because of that, every subject is tied into the core, and a program cannot be built with just some subjects. The main window and the app should instead work with whatever set of simulations the program hands them at startup.

Right now App finds its entries through the free function FindSimulation, both in MenuEntry and in DrawSimulation. So the core is welded to one global table, and adding or removing a subject means editing shared code. I want App to take a Catalogue by reference and ask catalogue_.Find(n) instead. Each subject, optics for example, then contributes its own rows through Add, and a later row with the same number replaces an earlier one. A global registry filled by static initialisers would also work, but its order is fragile and it hides the dependency. Passing the catalogue in keeps the dependency explicit and makes it easy to test.

The main window builds App, so TvivarnonMenu must take the catalogue too. Both constructors gain it, and the form without an environment keeps SystemStartupEnvironment as its default. RunMainWindow then has to forward the catalogue, and main probably needs to build and fill one. The catalogue must outlive the window, because App keeps only a reference. A test should show that Find returns null for 13 and for numbers above 43, and that a later Add replaces an earlier entry.